In the About box, the e-mail and web address labels only look like links: they show a pointing hand and turn blue under the mouse. Keyboard users cannot reach or follow them. Both links should be followable by a click and from the keyboard, so the box works without a mouse.

Today Form2 builds the e-mail and URL entries as plain Label objects through placeLabel, then sets a pointing-hand cursor on each in a loop. The hover colour and the click handling probably live in Form2's own event code. Nothing makes these labels focusable or gives them a keyboard action, so a link is not really a link. I want a LinkLabel widget in the toolkit that owns the cursor, can take focus, and follows the link on a click or a key. I will type label2_ and label13_ as LinkLabel, and the accessors Label2() and Label13() will return LinkLabel& so that tests can reach the new behaviour.

Rather than write a second helper, I will make placeLabel a template that defaults to Label, so Label1 and the game name stay unchanged. The cursor loop goes away, because that setting belongs to the widget now. The header needs only a forward declaration, and the source file includes linklabel.h in place of label.h. Other code that uses Label2() or Label13() as a plain Label still needs a check. A test should confirm that each link can take focus and that pressing a key on it opens the right address through UrlOpener, the same as a click does.